In the reconcile window, picking a new name for an entree's line goes wrong when another running copy of the program has changed that entree's lines in the meantime. The conflict message appears and nothing is written, but the line still shows the chosen name and its position as if they had been stored. The line should go on showing what it actually holds, so the user isn't misled.

Today `frmReconcile::onNameChosen` calls `reconcile::repoint`, shows any failure through `st.dialogs.message`, and then always moves on. It sets `txtNewID` and the edit text of `cboName` from `reconcile::ingredientPos` of the new ID. `repoint` refuses through `storedlines::require` when the stored lines differ from what this copy holds, so the database and the catalogue keep the old ingredient. The window still shows the new one. My fix is to ask the catalogue afterwards whether `gEntreeIngr.item(id, line)` now equals `newID`. If it doesn't, I redraw that line from what is held and return. The catalogue is what the line is drawn from, so it is the thing to check, rather than guessing from the shape of the failure text. To redraw a single line, I move the body of the per-line loop in `showEntree` into a `showLine(id, k)` member and have both places call it. That way the label, number box and combo are set the same way in both.

While I'm in `repoint`, I'll name the line's ID field through the shared `linePartField` helper instead of formatting it by hand. The test has to change another line of the entree behind the window's back and then choose a name on line 1. It must pin down that exactly one message mentions another running copy, that the stored and cached ID stay "7", and that the label, number box and combo still show the old line: "7", "3" and "Cheese".